When the output dat is named as XML (for example out.XML), the Dragon King setup step copies that XML file into the list generator's dats folder as the system's .dat. The list generator reads only clrmamepro text dats, so the copy is unusable. The list generator should get a text form of the same games and never the XML. When no text form exists, it should be left alone with a clear warning.

Today CopyDat calls CopyFileAtomic from txtOutput to dats/<system>.dat, whatever the output's format. Runner already picks the output format from its name, so an XML output lands in the list generator as XML. The fix I want is to have the runner produce the clrmamepro text in memory alongside the XML, which WriteOutputDat can do by teeing the games into a TextDatWriter. That string goes through SetupDk into CopyDat, which writes it atomically in place of the file copy. Re-reading and converting the XML file afterwards would be the other route, but teeing reuses the same writers and avoids a second parse.

SetupDk gets a new text_dat pointer, which may be null. When it is null and DatFormatOf says the output is XML, CopyDat must not copy. It reports that the XML was not copied, and the existing target stays as it was. The test should pin that down: the old "old" content survives, the exact warning text appears, and with a text form given the target holds that text and no warning is raised.